A signature mark typed in the Korean UI comes back garbled in the English UI. "서울 여행 [E1]" shows as "¼­¿ï ¿©Çà [E1]", and it is drawn that way too. A mark picture in a folder whose name the current code page cannot hold loses its path. Mark texts, picture paths and font descriptions, including the writer's default font face, should read back exactly as they were saved, whichever UI language saves them and whichever reads them. Settings saved by older versions must still load as they always did.

Right now a mark's source and font texts are stored as raw ANSI bytes in the code page of the UI language that saves them. On load they are decoded with the reader's code page. When writer and reader agree, this works. When they differ, CP949 bytes get decoded as 1252 and turn into mojibake. A text that neither code page can hold, such as "/home/u/фото/서울/logo.png", is damaged when it is saved. The stored bytes never say which code page they were written in, so the reader can only guess.

My plan is to record that code page in the mark itself. The record has a reserved field at offset 684 that is currently zeroed and dropped. It becomes markCodePage. I keep a text in the writing UI's ANSI code page whenever that code page can hold it, so older programs still read it. Only when it cannot, for example "café" under CP949 or a Cyrillic-and-Hangul path under 1252, do I fall back to UTF-8 (65001). I considered always storing UTF-8, but that would break older programs reading the same store. Converting into the reader's code page on load does not work either, because 1252 has no Hangul. Naming the bytes is the only option that keeps every text whole.

Edge cases matter. When reading, only 949, 1252 and 65001 count as code pages. Any other value, including the 0 found in every existing record, names none. A record with 0 has to be decoded in the reader's code page, as it is today. After that load it should carry the reader's code page, so saving it again and reading it in the other language comes out right. The writer's default font face ("굴림" or "Tahoma") lives in the same text fields and needs the same handling.

Other places have to follow. The signature page's ReadInto stamps the code page it actually used, and it now keeps whole any text that the code page would have replaced with its default character. Since UTF-8 needs more bytes per character, the page should refuse an over-long text as it is typed rather than cut it silently when read. The record byte-layout tests move from reserved to markCodePage.

In the settings store tests I want a round trip through SaveSettingsSet and LoadSettingsSet in both directions, Korean to English and English to Korean. It should cover a Hangul text, a mixed-script path, a "Café Sans" font, and the untouched default font of marks[5]. All eight marks should compare equal to what was saved. A second part writes an old-style record with markCodePage 0 in Korean. It checks that the record loads as "서울" and picks up 949, then that after saving again it reads as "서울" in the English UI.